The assembler accepts an option to produce an object module, but the code generation phase writes nothing to the SYSPUNCH file. It should emit ESD, text, RLD and END cards in the standard card layout so the output can be linked. If the assembly fails with severe errors, no partial object file should be left behind.

Today vCodeStatement checks that each statement's bytes, unless the statement is flagged SF_UNASSIGNED, do not run past ADDRESS_END, and vPhase2 loops over statements and then completes the phase. No object output is produced at any point. The per-statement hook is the natural place to stream output. A statement flagged SF_OBJECT_CALL needs its ESD entries written as it is met, and one flagged SF_BYTES has generated bytes that belong on TXT cards. After the loop, the remaining ESD entries, the RLD cards and the END card have to be flushed in that order, before vPhaseSet marks the phase as done. The other choice, buffering the whole module and writing it in one pass at the end, would mean keeping every statement's bytes in memory. Streaming avoids that.

Other pieces have to change with this. The byte collector needs a rewind, vStmtBytesRewind, so the text writer can reread a statement's bytes. The driver has to open the object file at startup, close it normally after phase 2, and close it with deletion in vAsmCloseAll when the assembly is terminated. Tests should check the exact 80-byte ESD and END card layout, including the sequence numbers, and that a severe error deletes prog.obj.